The chart-of-accounts setup cuts off account names that use characters outside the basic plane, such as emoji. A pasted name of twelve emoji loses two of them, even though the database counts twelve characters and the name field is probably twenty characters wide. Text boxes should limit and check length in characters, as the database does.

Today the setup boxes get their limit from QLineEdit::maxLength, sized from the field width. maxLength counts UTF-16 units, and each emoji takes two. So twelve emoji, which are twenty-four units, are cut down to ten before the account is even sent. The write path in convertForField already counts characters with toUcs4, so the box is stricter than the table. I could simply double maxLength, but then a box would accept forty plain letters and the fit check would have to catch the excess later. I would rather keep one character count, shared by convertForField, the typing limit and the fit checks, in place of maxLength.

The edge cases are a cut that must not leave half of a surrogate pair, a full box that takes no more typing at its end or in its middle, and a paste that keeps what fits. The older tests that assert maxLength values need to become behaviour tests. Here I pin down the whole path: paste twelve emoji into txtAcctName, send and get "Account code created under : 6600", then pick the name and see it come back whole with code 6600.